The header comments for the MOX video, texture and shader API leave callers guessing about edge cases. They do not say what creation calls return when video is not up yet. They do not say what happens if MOX_InitVideo is called a second time. They also do not say how shader calls behave without GLSL or with an id outside the table. Callers need these contracts written where they read the declarations, so they can handle failure values and re-initialisation correctly.

The comment above MOX_VideoReady currently says only that GL-dependent calls made before MOX_InitVideo print a message and do nothing. That is vague for functions that return something. My understanding is that creation returns -1 and texture creation gives 0. I should confirm both against the implementations before stating them, then put them in the comment. MOX_InitVideo can also be called again. From my reading, the framebuffers are then rebuilt from id 0 at the new size, so any ids a caller held become stale. The "Start-up, frame and presentation" comment should say so. I still need to verify the renumbering in the source rather than assume it.

The texture section should note that the values are GL names and that creation gives 0 without video. The shader comment already says building returns -1 for a missing text or a full table. It should add that with MOX_shaders_enabled at 0, building only counts ids and the other shader calls do nothing. It should also say that ids outside the MOX_shader table are ignored. I am choosing to document the existing behaviour rather than change it, because callers may already depend on these return values. The work is comment-only, but each claim must match the code. Tests worth having would check that a pre-init texture create returns 0, that a pre-init framebuffer create returns -1, that re-init restarts framebuffer ids at 0, and that an out-of-range shader id is a no-op.